The fixed handshake messages (the host hello, the device ack, the locked notice) and the 255-byte handshake payload limit are written out as literal bytes and numbers in several places on the host, device and simulator sides. They should each have a single definition in the shared wire constants, so both sides cannot drift apart.

In this file, SendHello keeps its own static two-byte array holding wire::kMsgHello and 0x00 and passes it to h.writer. ReadHandshakeMessage takes its payload out-parameter as a reference to a 255-byte array and sizes its local message buffer as 2 + 255. The device core, the virtual vehicle and the responder each spell out their own copies of the same bytes. If the hello format or the payload cap ever changes in one place and not the others, the two sides of the handshake disagree and nothing catches it at compile time.

My plan is to put the three fixed messages and kMaxHandshakePayload into the wire constants header. Here, SendHello then writes wire::kHelloMessage with sizeof wire::kHelloMessage, and the 255 becomes wire::kMaxHandshakePayload. The declaration of ReadHandshakeMessage in the header, and HandshakeSecrets::payload, should switch to the same constant too, though the array reference binds either way, since the constant is 255.

The bytes on the wire stay the same. A test should check that the hello is still exactly kMsgHello followed by 0x00. It should also check that a message carrying a full 255-byte payload is still read in full.